Several things in the 当選データ入力 window work against the user. Right-clicking a row header opens the menu for whichever row was already active, not the row clicked. The delete confirmation does not say which draw will go. The 編集 menu offers only 行追加 and 行削除, with no undo, redo or file import. Closing the window by its frame when an edit cannot be written gives a bare error. The user should instead get a choice that names the draw and digit at stake, and should be able to keep editing.

Right now a right-click on a row header goes through `rowHeaderMenuAllowed`. That returns true only for a data row while at most one row is selected. Nothing moves the current index to the clicked row, so a following 行追加 or 行削除 acts on the row that was active before. I want the right-click to select the clicked row and move the current index there, keeping the clicked column. In the test the user sits in column 2 of row 0 and right-clicks row 2, so the current index becomes (2, 2). The `mnuEdit` menu then pops up. A 行追加 chosen from it must insert after row 2, which I check through `drawNo(3)` being 4.

One case needs care. If the clicked row is already inside a multi-row selection, the selection has to stay, because that is how a user deletes several rows from the header. Before, `rowHeaderMenuAllowed(1)` was false with rows 0–2 selected. Now a right-click on row 1 leaves `selectedRows()` at {0, 1, 2}. The guard still has to refuse rows past the data and -1, and I pin that with `rowHeaderMenuAllowed(4)` and `(-1)`. The menu really becomes visible, so the test hides it before going on, so nothing is left open for the later steps.

The delete confirmation only says "選択された行を削除します。…", which gives the user nothing to check against. It should name the draw, as in "選択された行（第2回）を削除します。よろしいですか？". The test selects row 1, which holds draw 2, so that exact text pins the wording. How several selected rows are phrased is not settled by this test and still needs a look in the window code.

The 編集 menu that the shell shows while the window is active grows to 行追加, 行削除, 元に戻す(&U), やり直し(&R) and ファイルから取り込み…. Separators will probably sit between the groups. So I compare the captions of the non-separator actions in order, not a count of 2 as now. The undo and redo captions carry mnemonics and the import one ends in "…", so I match the exact strings.

In the close-by-frame test, a failed write used to end in a "critical" message. It should become a "choose" prompt whose text names the cell, "第1回の第2数字", since the edit was on row 0, column 2. The window must still be reopenable, and once writes succeed again a second close goes through. I note that the sink's answer is left as it is, and add a comment saying the choice means "戻る", so a reader can see why the window stays open.

The new import tests need the same data-entry fixture, so the local `Entry` struct moves into the shared test support as `n4test::Entry`. This file then pulls it in with a using-declaration. Its `select` now goes through the selection model with ClearAndSelect, not `setCurrentIndex` on the view. That way the selection itself is reset to the chosen cell, which the row-header and delete tests rely on. `stored()` should keep returning the on-disk table through the shared `storedDraws` helper. The tests here call it unchanged.